The audio device tests set the SDL audio driver through POSIX setenv, so they do not build on Windows, and the project is being brought to Windows. These tests should build and run there too, still forcing SDL's dummy driver or an unknown one.

The SdlDevice fixture sets SDL_AUDIODRIVER to "dummy" in SetUp by calling setenv. WithoutAnOutputOpeningFailsCleanly sets it to "no-such-driver" the same way. setenv is POSIX and the Windows C runtime does not provide it, so this test file stops the Windows build. SDL ships SDL_setenv with the same three arguments (name, value, overwrite), and it works on both systems. Switching to it keeps every test's meaning and adds no platform branch. The other option is an #ifdef that picks _putenv_s on Windows, but that is noisier and would have to be copied into every test that sets a variable.

Whatever the variable holds when SDL starts audio is what decides the driver. That should still work, because SDL_setenv writes to the process environment, but I'll confirm SDL reads it back on Windows. The player frame test that also forces the dummy driver needs the same swap. The tests themselves stay as they are: the dummy driver still opens, and the unknown driver still gives nullptr.